The private test slots in the settings test class are named in UpperCamelCase, for example ReaderIgnoresCaseBlanksAndQuotes and FullDiskKeepsTheSettingsFile. That goes against the usual Qt Test convention, where test functions begin with a lowercase letter. It also makes these names look like the free helper functions the tests call, such as WriteAll, ReadIniValue and CutAtNul. I want every test slot to start with a lowercase letter, including each data function and the test it feeds. Each test should check exactly what it checks now. Running a single test by name from the command line should still work once the new names are used.

Right now every test slot in SettingsTest starts with a capital letter: ReaderIgnoresCaseBlanksAndQuotes, WriterReplacesInPlaceAndKeepsEveryOtherLine, DoneWritesOnlyAChange, AboutShowsBothVersions and the rest. The file also uses a set of free helpers in the same UpperCamel style, such as WriteAll, ReadAll, ReadIniValue, WriteIniValue, ReadIniString, CutAtNul, PathBox, Click and LabelText. A reader scanning the class cannot tell at a glance which names are test cases and which are utilities. Qt's own examples and the wider Qt Test convention name test slots like ordinary Qt methods, in lowerCamelCase. The fix is to lowercase the first letter of each test slot and leave everything else alone.

I am only changing the first letter. I considered giving the tests shorter or "test"-prefixed names, but the existing names read as sentences that describe behaviour, and they are good as they are. Lowercasing the first letter keeps them readable and keeps the change mechanical. The helpers keep their current casing. They are ordinary functions, so the Qt slot convention does not apply to them, and renaming them would spread into code that may be shared with other test files.

The data-driven tests need care. Qt Test finds a data function by appending "_data" to the test's name, so FullDiskKeepsTheSettingsFile_data only pairs with FullDiskKeepsTheSettingsFile because the names match exactly. The same applies to AboutIsReadableInDarkAndLightThemes and its _data function. Each pair has to be renamed together: fullDiskKeepsTheSettingsFile with fullDiskKeepsTheSettingsFile_data, and aboutIsReadableInDarkAndLightThemes with aboutIsReadableInDarkAndLightThemes_data. If only one side changes, the test runs without its rows and the QFETCH calls fail.

fileSizeLimitKeepsTheSettingsFile is a trickier case. It calls guitest::RunInChildWithFileSizeLimit and branches on guitest::InChild(). The child process probably re-runs this same test by passing its name on the command line, either as a name built into the helper or taken from the current test function. I need to look at that helper. If it names the slot as a literal string, the string must change to fileSizeLimitKeepsTheSettingsFile, or the child will find no test to run and the parent will fail. If it asks QTest for the current function name, nothing more is needed. Other places may also list test names as strings and would then need the same update: CMake or ctest registrations, CI scripts, or skip lists. I still need to grep the project for the old capitalised names.

The fixtures must stay as they are. Names like init and cleanup are special only because Qt Test looks them up by exact lowercase spelling, and the reset of folder_ belongs to one of them. Apart from the renames, no other code in the file changes. The bodies, comments and QTest::addColumn/newRow calls all stay the same, so the row tags "full", "8 KiB left, 20 KiB", "light" and "dark" still appear under the new function names.

The existing tests are themselves the check here. Afterwards the full suite should report the same number of passing functions and rows as before. Both data-driven tests should still run their rows. fileSizeLimitKeepsTheSettingsFile should still run its child and report no failure. I also want to run one test by its new name, for example aboutShowsBothVersions, to confirm the runner accepts the lowercase name. The old capitalised name should no longer match anything.